Every call that sends a keyed request passes three bare byte values in a row: the command, the request subcode and the expected reply subcode. Nothing stops a caller from swapping them or pairing a request with the wrong reply subcode. Each request kind should be stated once and reused, so callers cannot get the pairing wrong.

Today `ask` takes `command`, `subcode` and `reply_subcode` as three separate `std::uint8_t` parameters. It feeds the first two to `build_request` and builds the `Expectation` from `command` and `reply_subcode`. All three have the same type, so the compiler will not catch an argument in the wrong slot. Every caller repeats the same triples, such as server info with kRequest/kReply, setup with kSetup/kSetupReply, maintenance, and factory MAC. I will group the three into one small aggregate and add named constexpr instances in the header. The caller then picks a request kind by name instead of assembling bytes. A strong enum per field would fix the type confusion, but it would not keep a request tied to its reply subcode.

`ask` keeps its behaviour: it still uses a fresh key, sends the same datagram, and waits on the same expectation. Only where the values come from changes. Every call site must switch, including run_info, both server-info queries in run_create_raid, send_setup, run_maintenance and run_factory_mac. Other callers probably exist and still need a look. A test should check that each named exchange produces the same request bytes and accepts the same reply subcode as before.